Right-to-left text comes out wrong in two cases. First, when a page draws Arabic in reading order, each glyph placed before the previous one along the line, the gap between two unjoined letters is never seen, so separate words run together. Second, a slanted line of Arabic, such as a calendar's diagonal, is never put in reading order at all, and its letters come out reversed. Both cases should read as they do on the page, with a space between words placed between those words, whichever order the page draws them in.

Today isWordGap measures the room between two glyphs in content order as glyph.start minus previous.end. That only works when each glyph comes after the previous one along the baseline. Pages often draw right-to-left runs in reading order, so each glyph lies before the previous one. Then the difference is negative, and a pair of unjoined Arabic letters never passes the ShapedWordGapRatio test, so two words merge. The fix is to work out the gap on whichever side it lies. If glyph.start is not behind previous.start, the room is glyph.start minus previous.end. Otherwise it is previous.start minus glyph.end. I'll put this in a small helper so isWordGap stays readable. Equal starts fall to the forward case, which matches today's behaviour. Joined letters still never part, because the areJoined check comes first.

The second problem is in the constructor. It calls putInReadingOrder only when a line is horizontal, so a slanted line holding right-to-left script keeps its content order. Simply dropping that condition is not enough. The reordering sorts characters by the middles of their boxes from left to right, and on a slanted line the boxes can run right to left across the page while the baseline runs on. Sorting by the boxes would reverse the line. So each character needs a position along the baseline. I'll give TextChar a field for it, set in emitGlyph from the middle of start and end. putInReadingOrder will take the line's horizontal flag and sort by that field when the line is not horizontal. Horizontal lines keep the box order as they do now. The sort stays stable, so ties keep content order.

The space generated at a word gap needs attention too. emitGenerated copies its geometry from the previous character, so the space sits on the previous glyph's side. When the line is drawn in reading order and then re-sorted by position, the space can land on the far side of the previous glyph instead of between the two words. I'll emit word spaces through a dedicated routine. When the new glyph lies before the previous one, it moves the space's box to the previous glyph's left edge and its baseline position to previous.start. Otherwise it sets the baseline position to previous.end. emitGenerated should also copy the previous character's baseline position, so other generated characters sort next to the glyph they follow rather than to zero.

The header needs the new field on TextChar, the word-space routine, and the changed putInReadingOrder signature. There is also the developer tool that compares against reference text. It should probably also skip reference words that were cut badly: words that start or end with a tatweel, or that start with a combining mark belonging to the previous letter. Otherwise mismatches that are the reference's fault would keep showing up while I check this. Its include order can be tidied while I'm there.

For tests, the existing Arabic word-break cases should gain two more. One is an unjoined pair drawn in reading order with a narrow positive gap, which must now yield a space. The other is a joined pair drawn in reading order, which must stay unbroken. The comment on the glyph list should say content order, not left to right. A new test should build slanted glyphs whose boxes run opposite to their baseline, and check three things: a joined pair drawn along the baseline, the same pair drawn in reading order, and two words with a gap. Each must read correctly, and the generated space must sit between the words.